When a supplier's or shop's text export starts with a line that names its columns, the import wizard still makes the user match every column by hand, one at a time. For a 51-column shop export that is tedious and error-prone. Wanted: the wizard recognises a heading line, proposes a field for each column from its name and sample values, and lets the user review them all at once before importing.

Today the wizard's layout has one lower area. It holds the Text1 list of lines and choices; Label2, whose help text about pressing OK for each item is built inline, sits outside it. The whole flow assumes one-by-one matching: readTextFile shows the first item of the sample line and asks how many extra slots to add. To show every column against a proposed field at once, I need a second view in the same lower area: a table with Column, Goes Into and Examples columns. It should start hidden so the existing one-by-one path looks unchanged. Rows are not selectable or editable as cells; the Goes Into choice will probably be a combo box set per row when headings are matched. The table gets an object name and accessible name so tests can find it.

I'm moving Label2's help text into a shared constant, kMatchingHelp, because the heading path will swap that label's text. It then needs to restore the original wording, typo included, when it returns to one-by-one matching. The heading detection, sample gathering and proposal logic live elsewhere. The new choice "The Rest Are Not Used" also changes the Text1 choice count the existing test expects, so that test needs updating. A test should pin down that heading-matched import gives the same products as matching by hand, with the stock level left out.